Compacting a database loses two things today. The compacted file and its backup come out with default permissions, not the database's own, so a private database the owner made readable only to themselves ends up readable by others, backup included. When the program runs as root, both files also end up owned by root. And when the database path is a symbolic link, compacting replaces the link with a plain file, or fails when the link points to another file system. Compacting should keep the file's owner, permissions and link exactly as they were.

CompactDB opens the database, runs VacuumInto for an optional backup (written to a ".new" name and renamed into place) and then for a work copy, checks the copy with CheckCopy, closes the connection and renames the work copy over the database path. VACUUM INTO lets SQLite create the target file, so its mode comes from the process umask and its owner is whoever runs the program. Nothing copies the original's mode or owner across. A 0600 database therefore becomes group- or world-readable after one compaction, and the backup does too. Everything also works on the path as given: CompactBackupPath and CompactWorkPath derive from it, and the final rename targets it. If that path is a symbolic link, the rename replaces the link with a regular file and leaves the real file untouched. If the link's directory is on another file system than the copies, the rename fails.

For the link, I resolve the path once with QFileInfo::canonicalFilePath right after the existence check, and use that real file everywhere a file is made or renamed: the backup path, the work path, the rename target and the directory I sync. The connection checks are different. The isMain comparison against mainDb.Path() and the reopening of the main database keep using the original path, because that is what the connection was opened with and what the user chose. Reopening through the link reaches the new file anyway. Since the existence check has already passed, canonicalFilePath should not come back empty here.

For permissions, I stat the real file before anything is written and pass that struct into VacuumInto. After SQLite writes the copy, I chmod it to the original's permission bits (st_mode masked with 07777) and, only when geteuid is 0, chown it to the original owner and group. I considered tightening the umask around the vacuum instead. That only narrows permissions and never restores the owner, and it changes process-wide state. Copying the mode explicitly states the intent directly.

The failure handling differs on purpose. If chown fails, the file stays root's with the restored mode, which is no wider than before, so I ignore that result. If chmod fails, the copy would carry the wrong mode, so I treat it as a failure, remove the target and report errno. If the initial stat fails, I report it before opening anything. The errno-to-Failure conversion now happens in several places, so I factor it into one helper and use it at the rename failures and the copy's sync failure as well.

While I'm in CheckCopy, I'll have it use the connection's own quick check, which can say why the check failed. The message can then add the reason after "压缩后的数据库未通过检查" instead of only the bare verdict. Whether that method already exists on Db in the needed form still needs a look.

Tests should create a 0600 database, compact it with backup on, and assert that both the compacted file and the backup are 0600. A second test puts the database behind a symbolic link from another directory, compacts through the link, and asserts that the link is still a link, that the target file is the compacted one, and that the backup sits beside the target rather than the link. The main-database case through a link should reopen fine. A test where the stat fails should report the stat errno without leaving a ".new" or work file behind.